The help text for the "waiting-export-damaged" state says it covers an export kept as FILE.kfx/next.N that fails its checksums or cannot be read. The description should name only the checksum failure, so operators are not sent to the wrong remedy.

The kTable row for kWaitingExportDamaged names the state "waiting-export-damaged", marks it kOperator and kExitWaitsForOperator, and explains the cause. Today that explanation covers two causes: an export kept as FILE.kfx/next.N that fails its checksums, or one that cannot be read. The wanted outcome is that the row speaks only of the checksum failure. I infer that a read failure is probably classified or reported under a different state, but I still need to confirm where the code that assigns this state sends read errors.

The fix is only to the wording. I drop "or cannot be read" and keep the rest of the sentence about ordering, so nothing after the export is sent before it. The remedy text, flags and name stay as they are. If any test or docs compare this description text verbatim, they need updating. A test should check that a checksum mismatch still yields this state, and that an unreadable next.N does not.